When an edit is still open in the editor and I pick delete breaker, add breaker or add subfeed from the panel map's context menu, the command runs straight away. The panel picture and the editor can then end up showing different items. An open edit should be applied before any of these commands. If the edit fails its check, the command should not run, so the two views stay in step.

At the moment OnMenuCommand only checks InputRefused, then the selected slot, then whether the slot has an owner or can take poles, and whether m_Config is set. After that it calls DeleteBreaker, AddBreaker or AddSubfeed on m_Owner and reloads the slots. It never looks at whether the owner has an edit open. So a pending edit is either left pointing at an item that no longer exists, or left holding stale values while the map moves on. I'll add a small private helper that returns true when no edit is open, and otherwise returns the result of m_Owner.EndEdit(1). I'm assuming argument 1 means "apply" and that a false result means the edit failed its check and stays open. Both of these still need confirming against the owner's interface.

I call the helper after each command's own early-outs: after the missing-breaker message, after the pole checks, and after the m_Config test. That way an invalid command still reports its own error and doesn't apply the edit as a side effect. The header comment for OnMenuCommand should state this rule. Tests should cover three cases: a failing open edit blocks delete, add and subfeed, leaving the map and the editor unchanged; a valid open edit is applied before the command runs; and having no edit open behaves as before.